The context rules that prune a word's readings miss several common Russian ambiguities, and the tagger gets them wrong. его, её and их come out as the possessive even in «вижу его» or «Их было много», and as the pronoun before a noun. есть is tagged as the infinitive in «У меня есть дом». Time adverbials like «зимой» and «вечером» become adverbs rather than the noun's instrumental. An unknown name such as Митчелл is read as the genitive plural of a longer guessed word. A pronominal adjective agreeing with the following noun («тем человеком») can still be read as an adverb or conjunction. These should all resolve correctly, without breaking the rules that already work.

RuledOutReadings currently has two ways to exclude readings. The first is DisagreesWithNextNoun. The second is a `subject` flag, set only at a clause start when a pronominal adjective reading (type 21) is the subject of the next finite verb. When that flag holds, the adverb, particle and conjunction readings (types 8, 17, 18) are dropped. Everything else goes to the perceptron. The perceptron has no reliable signal for the cases in the tests: possessive or personal его/её/их, infinitive or finite есть, instrumental or adverb зимой, and a guessed genitive plural for an unknown name.

I'll widen the existing flag first rather than add a parallel rule. I'll rename it to `adjectival`. It becomes true either as before, or when a new helper, ModifiesNextNoun, finds that the type 21 reading agrees in case, number and gender with the next word. That only counts when every reading of the next word is noun-like (types 1, 3, 4, 23). Requiring all readings keeps the rule from firing on a word that may be a verb. Cases 8 and 9 get mapped onto 2 and 6 so that secondary genitive and locative still agree. Both kases must be nonzero, so a tag without case never agrees by accident.

For его/её/их I need to tell the indeclinable possessive apart. It is a type 21 reading whose caseMask covers every case bit in 0x7E. The personal pronoun is type 20, and both sets must be present for the rule to apply. I decide by the next word's commonest reading, scored as count×1000 plus readingCount, with its first reading as the fallback. Types 1, 3, 4, 23, 5 and 21 make it the possessive, and anything else makes it the pronoun. With no next word at all, the pronoun wins, which fits «я видел её». Using the commonest reading rather than "any reading" matters because many words have some rare nominal reading.

For есть I separate type 7 readings made only of infinitive tags (verbForm 3) from those carrying a finite tag (verbForm 1). When both kinds exist and the previous token's value is none of 0x1000+7, +10 or +5, I rule out everything but the finite readings. That includes the interjection. The mask needs care when n is 64, to avoid a shift by 64. I still need to confirm that TokenValue uses exactly those codes for verb, predicative and short adjective.

The unknown-name rule needs facts that FormReading lacks today. So SummariseRange will record whether the head variant was predicted, and whether its normal form is the word itself (a case-insensitive comparison through Lower) or longer than it. The new flags go into the struct in the header. If any reading is ownForm, I drop predicted, longer-form readings whose every tag is a genitive or accusative plural. The time rule hashes the nouns named in its comment with the same Mix64(HashBytes(...)+1) scheme. I'm assuming that matches ReadingHash for type 1, which is worth checking. If a type 1 reading with the instrumental bit (bit 5) matches, the adverb readings go.

The header comment listing the rules has to describe all of this. The training tool also changes how X tokens get gold readings, so the trainer doesn't learn noise from oblique unknown forms. Tests should pin down the sentence cases: «их новый дом» versus «Их было много», «о её книге» versus «видел её вчера», «есть дом», «Есть ли», «хочу есть», «приехал Митчелл», «Зимой» and «поздно вечером». The existing cases must keep passing.